Touchstone files exported from a stored analysis report are built only from the printed table digits. Rows then have to be nudged within their rounding, or written above 1, to stay passive. When the file carries a design record, the export should use the analysis's exact values instead.

Today `touchstone` takes the report, the format-1 table, a source name and the design, and builds each row from the printed dB and angle digits. Because those are rounded, some magnitudes come out slightly above 1. The file counts those as `rows_adjusted` when they are moved within the rounding, or `rows_not_passive` when they are written as printed. When the storage file carries a design record, the analysis's rows can be computed again. I want `touchstone` to accept them as an optional vector of `RecordedRow` defaulting to empty, so existing callers keep working, and to use those magnitudes and angles when given.

The pairing must be one to one with the table's rows. The stored-side helper returns nothing on a mismatch, on skipped rows, or without a record. Even exact values may sit a few parts in 10^7 above 1, so I count those scalings separately as `rows_normalised`. The view runner passes `recorded_rows(context, rep)`. A test should check that the comment names the record as the source, that nothing is adjusted or left non-passive, and that every table row is written.